The end-to-end tests that drive the console through tmux are flaky when many run side by side. Waiting on the screen keeps the processor busy, which starves the tests running beside it. A key that opens a menu is sometimes lost, because the console drops type-ahead while it is still finishing the previous command. The exit status is also missed when a killed program leaves the exit line wrapped at the last column. The tests should pass reliably under parallel load without weakening what they check.

Right now `eventually` polls every 20 ms for the whole wait, and the default wait is 10 seconds. Each poll of the screen starts a shell and a tmux client, which costs roughly 10 ms of processor time. A long wait, such as a start-up or a run, therefore keeps about a third of a core busy for its whole length and slows the other tests. I want to keep the quick 20 ms pace for about the first second, so short waits still respond fast. After that I'll back off to 100 ms. I measure this from a fixed start time, because the loop's deadline is already based on that point.

The dropped key is a real behaviour of the console: it throws away type-ahead while a command is still finishing, just as it would for an operator. A longer wait would not bring the key back. The key has to be sent again. I'll add a helper that types the names and waits up to 3 seconds for the text, trying at most three times. The FileOperator tests that press M-f and then expect "Create Or Edit G-Code File" should use it. I should check that sending the key again cannot overshoot. Probably it can't, because each retry only happens after the text has not appeared.

`exit_status` searches `screen()` for QUILLON-EXIT=. A program killed outright leaves the cursor wherever it was, so that marker can wrap across two lines. The save-kill test already handles this with `joined_screen()`, so `exit_status` should use `joined_screen()` as well. After that, the kill test can lean on the shared helpers. A test should confirm that a wrapped QUILLON-EXIT=137 is still parsed correctly.